When several entries share one target and the fix applies the lead entry's correction, every follower that leaves with the lead is counted as corrected. That holds even when a follower chose a different correction, for example a value whose name gets renamed while its data entry chose something else. The run result then reports more corrections than the user actually asked for. Followers whose own choice matches the change the lead made should still count as corrected. Those that chose another change should be removed too, but counted separately, so the summary stays honest.

Today Freeze finds the work item of each entry's lead and, when that item Changes, links the entry to it, records Lead, and pushes the entry into that item's Followers. Remove then calls RemoveOne on the lead and on every follower with the same Counted flag. So when the lead is counted corrected, each follower bumps m_result.Corrected too, whatever it had chosen. A follower that chose to fix the data while the lead renamed the value name ends up counted as if its own correction had been made. That is the miscount.

I decide sameness once, in Freeze, while the lead link is made. There the entries and their selected corrections are still in place, and later removal nulls w.Entry. I store it in a new field, SameChangeAsLead, set from IsSameTargetChange(w.Entry, lead). That helper compares the action, the part the change works on (data, value name or key path) for a cut or replacement, and the text for a replacement. It also treats a replacement still waiting for user text as matching nothing. In Remove, when Counted is true and the follower's flag is false, the follower goes to a new counter, m_result.OtherChange. Otherwise it takes the same path as before. When Counted is false the lead was already done, and every follower still counts as AlreadyDone, as it does now. To keep one removal routine, I split RemoveOne into an overload that takes an int& counter. The bool version forwards Corrected or AlreadyDone, so the increment still happens before the callbacks run.

The result struct needs the new OtherChange field, and whoever presents the run summary probably needs a look so this count is shown or at least not lost. Actions other than cut and replace count as the same change whenever the actions match. If either entry has no selected correction, the helper returns false and the follower goes to OtherChange.

A test should set up a target whose lead renames the value and a follower that chose something different. It should check that after the lead is removed as corrected, Corrected rises by one and OtherChange by one. It should also check that a follower with a matching choice still adds to Corrected, and that with an already-done lead all followers add to AlreadyDone.